When a GIF has an application extension whose identifier block is ten bytes instead of eleven, we cannot save it. The common case is "NETSCAPE2." from a known buggy writer. Today we warn with SBadAppExtBlockSize and drop the extension when saving. That means a looping animation stops looping after a round trip. We should write such an extension with a full eleven-byte identifier instead. If the data really is a loop block, it should come back as the looping extension it names, so our reader and giflib both still see it loop. Anything else should be kept under a name that points to nothing registered.

Right now TGIFApplicationExtension::SaveToStream checks m_shortIdent. If it is set, it raises SBadAppExtBlockSize and returns without writing anything. This is why the test case "application, size 10" expects no blocks back and a save warning. The format requires an identifier of IdentSize bytes, and the old reasoning was that ten bytes cannot become eleven without naming some other application. For a damaged "NETSCAPE2." that is the wrong result, because dropping the block silently throws away the loop count the file clearly meant to carry.

My plan is to choose the identifier to write, from the ten stored bytes, before any bytes go out. To do that I serialise the payload with SaveData into a QByteArray first, so I can inspect it, and then write the intro, IdentSize, the chosen identifier and the buffered data. The new WrittenIdent does the choosing. If the identifier is not short it returns m_ident unchanged. Otherwise it asks AppExtensionList() for a registered identifier that completes the ten bytes. If one exists, it builds a full application block in memory with that identifier and the saved data, and looks up the class with TGIFExtension::FindExtension. It then loads the block and accepts the completed name only if the load consumes exactly the whole block without throwing a GIFException. Running the real reader decides whether the data "reads as what it names" without me writing separate parse rules for each extension. Guessing from the name alone could label arbitrary data as NETSCAPE2.0, and that would make giflib and our reader misinterpret it.

When there is no registered completion, or the data does not parse, I fill the eleventh byte with a space. "NETSCAPE2. " and "APPNAME1.2 " match nothing registered, so the data is carried along as opaque sub-blocks. These cases also emit no warning any more.

Edge cases the tests need to cover. One case uses a ten-byte identifier where the eleventh byte happens to be the first byte of the data ("0" followed by a 48-byte block, then the loop block). It should come out as NETSCAPE2.0 with the 48 x's and the loop sub-block, looping 5. A second case omits the byte entirely and should loop 7. A third case has "NETSCAPE2." with a one-byte payload, which the loop reader cannot consume, so it must stay un-named. A fourth case is an unregistered name. For each case I want the blocks that giflib reads back. I also want to reload our own output and check that the first extension is a TGIFAppExtNSLoop with the expected Loops(), or -1 when there is none. The Case struct gets a loops field that defaults to -1.

This test file's local Save helper is also needed by the graphic tests, so I'm moving it into the shared test support file next to Load and removing the local copy here. The application extension source also needs the QBuffer include.